Verification of staged update files accepts entries whose target runs through a link, or whose staged file is a link, a device or a second name of another file. Only regular single-name files reached without links should pass. The benchmarks that call verifyEntries must keep compiling and verifying.

In this benchmark file, verifyAll builds VerificationOptions with Examine::kEveryEntry and the requested lane count. It then calls install::verifyEntries with the entries, the staging directory "autoTemp\\" and "updater.exe", and counts passes. The verification API now takes a platform::Tree as its first argument, so that staged files are opened through it: a regular file with one name, no link on the way. This call no longer matches the signature. The benchmark has to build its own tree, open it, and pass it in.

I construct a platform::Tree locally in verifyAll, call open(), and pass it to verifyEntries. I include "platform/tree.h". The other benchmark does the same for verifyEntries and checkOccupancy. Otherwise the benchmark is unchanged: same options, same callback, same pass count compared to entries.size(). Its staged files are probably plain regular files, so verifyAll should still report every entry passed. Running the benchmark's own correctness check is enough to confirm that.